On the person and unit pages of the main workspace, the detail tabs under the card list are only empty placeholders, and the photo beside the person tabs is a bare label. Clicking a card in the list shows nothing about it. The detail area should show the selected card: its attributes, relations, network contacts and anniversaries for a person, or its info, network and attachments for a unit, plus the person's photo. The panes should empty when no card is selected. They must also be able to open attachments and photos and view or browse related cards through the main frame.

Today the workspace header exposes `photoView()` as a plain `QWidget*`, and `m_photo` is typed the same way. In `buildCardPage` it is built as a `QLabel` named "photo". Each detail tab is a `new QWidget` added with the caption and tooltip from `kPersDetailTabs` or `kUnitDetailTabs`, looping over 4 or 3 entries, with a comment saying the panes come later. So the structure exists, but nothing fills it, and the workspace offers no way to push a card into that area.

I will keep the tab layout and replace the placeholders with the real pane classes: `CDlgPersDetailInfo`, `CDlgPersDetailRelation`, `CDlgPersDetailNetwork` and `CDlgPersDetailAnniversary` for persons, `CDlgUnitDetailInfo`, `CDlgUnitDetailNetwork` and `CDlgUnitDetailAttachment` for units, and `CViewPersDetailPhoto` for the photo. Typed members and typed accessors let the frame and the tests reach each pane directly. I only need forward declarations in the header, and the implementation includes the pane headers. The loop count then comes from the pane vector rather than a hard-coded 4 or 3, so the count and the tab tables have to stay aligned. `setTabToolTip` wants an int, so the index is cast.

For feeding cards I considered letting the list views talk to each pane. Two workspace entry points are simpler: `ShowPersCard` and `ShowUnitCard`. Each fans one card, or nullptr, out to every pane of its page, and the person call also reaches the photo. The frame wires the list host's `showCardDetails` to them. It passes nullptr for a negative index or when the collection is missing, so each pane must treat null as "empty". The panes also need shared context: the card collections, custom class names, and callbacks to view or browse cards. That arrives through `setPaneHost` as a `PaneHost` pointer, which goes to every pane and to the photo view. The frame owns that host and it outlives the workspace, so a raw pointer is fine. `setPaneHost` assumes both pages are built, because it dereferences every pane.

Tests should pin down several things. An empty card shows only the name row, with corner text "(1)". Null clears the grid back to "(0)". Attribute rows follow table order, and custom class names replace their slots. Opening attachments and photos should go through a recorded opener, so nothing is really launched during a test.